The lesson and word-pair tests spell accented letters as hex escapes such as "caf\xE9" and "K\xC4SE". These are hard to read and hard to check against the case-insensitive expectations. The tests should show the real letters (café, Käse, KÄSE, CAFÉ, käse) so a reader can see at a glance what is being compared, while still testing the same single-byte Windows-1252 text.

In FindWordComparesOneSideIgnoringCase, the lesson gets a pair line with "caf\xE9@K\xE4se". The cases look up "K\xC4SE" and "CAF\xC9" in upper case and "k\xE4se" on side 2, all expecting lesson 7. The escapes are correct, but a reader has to decode each byte to see that these are the upper- and lower-case forms of the same words. The pair-line table and the FirstUnreadableCharMatchesWhatALanguageFileReadsBack cases in the word-pair tests use the same style, so I am rewriting all of them together.

I am writing the letters directly and changing nothing else. The risk is encoding. The pair-line table's comment says Windows-1252 letters pass through as single bytes. So each literal must still give the bytes 0xE9, 0xE4, 0xC4 and 0xC9, not UTF-8 pairs. That probably depends on how the test sources are saved and on the compiler's source and execution charset, and I still need to check both. The tests should keep pinning down the same things: case-insensitive matching of single-byte accented letters on the right side, and that such text still fits where the fit check expects it to.